The spelling correction dialog keeps Change and Change All enabled only while there is replacement text. Each time it shows a new word, it refreshes that state by firing the replacement field's text-changed signal by hand. To every listener on that field, this looks like a real edit. The buttons should still track the replacement text on every new word, but without pretending the user typed something.

Today the rule lives in a lambda in the constructor, connected to the replacement field's textChanged. `present` calls `setText` with the first suggestion, or an empty string when there are none. `setText` only emits when the text actually differs. So when two words in a row both have no suggestions, or share the same first one, no signal comes. That is presumably why `present` then emits `m_replacement->textChanged(...)` itself. Emitting another object's signal from outside is a hack: any other connection to that signal runs too and takes the call for a user edit. The only reason for the hack is that the logic sits in an anonymous lambda with nothing to call directly.

I'll move the rule into a private member, `enableChanges`, and declare it in the header. It reads the current text and sets both buttons from whether it is empty. The constructor connects textChanged to it, and `present` calls it directly after filling in the text. That keeps a single place for the rule, which I'll move the comment onto, and no fake signal. Because the member has no local `Action` alias, it names the enum as `CorrectionAnswer::Action`. A test should check three things: a request without suggestions leaves both buttons disabled even right after another such request, typing enables them, and clearing the text disables them again.